Clickable captions on the screens, such as the SSA register link on the fault screen, are plain labels. The shared key filter gives them keyboard focus and makes them answer Enter and Space. That is an odd special case inside generic key handling. These captions should instead be real focusable, clickable controls that Tab, Enter and Space reach like any button, and the key filter should go back to handling only buttons that answer Enter.

Today `FieldKeys::onClick` installs the filter and, when the field is a `QLabel`, switches it to `Qt::StrongFocus`. In `eventFilter`, a KeyPress on a label with a `click_` action goes into the same branch as `enterPresses_`. Enter, Return or Space then calls `keyboardAtWork` and `click_()`, and swallows the key. Enter on a registered button calls `keyboardAtWork` and then `click()`. Mixing the two cases makes the condition hard to read. It exists only because a label cannot take focus or be activated by itself.

The screens now use a proper button-like link widget for these captions, so the label path has no users. I will drop the `QLabel` include, the focus-policy tweak in `onClick` and the label half of the key branch. That leaves Enter or Return on an `enterPresses_` button calling `keyboardAtWork` and `click()`. `onClick` still stores `click_` and installs the filter, so whatever else the filter does with `click_` is kept. I still need to check that no remaining `QLabel` depends on `onClick` for keyboard activation, and whether `keyboardAtWork` should still run when the new link is activated by key. The fault-screen test should look up the link by its new object name, check that it takes Tab focus, focus it with Tab and confirm each key press it is fed triggers the action.